When a card's value is edited in a collection, whatever text is typed is what gets stored, except for text that would break the file, such as "[1". Prices written the way people usually write them ("0,5", "$1.50", "1.50 €", "EUR 1.234,5") land in the collection file in mixed forms. Plain nonsense such as "cheap" gets in too. Editing a value should take any ordinary written price and store it in the files' own form, two decimals with a dot. Anything that is not a price should be refused with a message that names it, for example "\"cheap\" is not a price". A refused edit must leave the file and the count unchanged.

Today CollectionStore::editEntry seems to check a new value only against what would corrupt the file. The old test for failed writes used "a value long enough to pass the limit", which suggests the check is a loose one. The result is that #Value lines can hold any text. The export side now reads values with Price::parse and writes the CSV total with Price::fileForm: the xlsx sheet turns any parseable price into a number, and the CSV gets a total row. So editing should hold values to the same meaning of "price" that the exports use. Two parsers that disagree would be worse.

I plan to parse the edited value with the same Price helper and store its file form. If the text does not parse, editEntry returns false and fills the error with a message quoting the input, before it touches the table or the file. The ordinary forms have to work. A comma used as the decimal mark gives "0,5" → "0.50". Currency signs can come before or after the number, as in "$1.50", "1.50 €" and "EUR …". In "EUR 1.234,5" the dot is the thousands separator and the comma the decimal mark, so it becomes "1234.50". The edge cases to refuse are an unknown word, two numbers ("1.50 1.60"), a negative ("-2"), a malformed number ("1.2.3") and a bare currency sign ("$"). The existing "[1" refusal has to keep working.

The failed-write test needs a value that passes validation so that the write itself is what fails. "a value long enough…" will now be refused as "not a price", so I will swap it for a real but awkward price, "1,234,567.89 €". Other behaviour should probably stay as it is: zero still removes the entry, and a value equal to the card's default still drops #Value. Re-entering a value already in file form, such as "1234.50", must also still be accepted.

The tests should pin down several things. For each accepted form, both DbPrice in the table and the exact "\n#Value …\n" line in the file must be right. For each refusal, the error must be non-empty, the count must be unchanged and the file must be byte-identical. The message text for "cheap" should also be checked.